Importing a CSV in Replace mode gives a misleading summary. Every non-empty row the grid had counts as removed and every row of the file counts as added, even when the file repeats most rows unchanged or only edits one cell of an entry. The user cannot tell what actually changed, and no rows are listed as changed. Replace should report the same kinds of figures Append does: rows held exactly as before are no change, a row for the same entry (key, resident slot) with other cells is replaced and listed, and only the rest count as added or removed.

Today buildGrid fills in the counts as it goes. In Append it compares each file row that names an existing entry with the grid's row, and lists it in result.changed only when the cells differ; an identical row is silently skipped. In Replace nothing is matched. The old rows simply go, so removed is the number of non-empty old rows and added is the number of file rows. The existing test pins exactly that: removed 3, added 2, replaced 0, even though one of the file's keys is already in the grid with a different local number.

I want a separate pass that runs only in Replace mode, once the new grid is built and the refusals are sorted. It has to run before the placeholder empty data row is appended, so that row is never counted. The pass works in two rounds. First, identical rows pair off. I treat the old rows as a multiset, so that duplicates match one for one; a std::map keyed on Grid::Row does this, since a row probably has ordering but no hash. Each match increments unchanged, and whatever fails to match is "fresh". Second, the old rows still left are indexed by the entry that CheckGridRow derives. Rows with no entry, like a typed "not a key", cannot be indexed and can only be removed. Each fresh row whose entry finds a leftover old row becomes a replaced pair in changed, and that old row is used up. Other fresh rows are added. Whatever old rows remain are removed.

Edge cases. If two leftover old rows share an entry, only the first is indexed, and the second ends up removed. This pass also overwrites added, replaced and changed, because buildGrid may already have touched them, so it resets them first. The old rows skip IsRowEmpty rows, which matches what removed has always meant. Append also gains an unchanged count where the cells equal the kept row. The CsvImport comments need rewording so that added, replaced and changed no longer read as Append-only, plus a new unchanged field. Whatever displays the import summary probably needs a look so it can show unchanged.

The tests should change the Replace expectations to removed 2, added 1, replaced 1. They should also add a case where the file keeps one row verbatim and gives another key a new number. That case should yield added 0, replaced 1, removed 1, unchanged 1.